When a probe fails to resolve a host or to reach an agent, it prints only a bare line such as "Failed to connect to host '127.0.0.5'." The message never says why. Users need a plain reason after the message, such as the name server being unreachable or no SNMP response within the time-out, so they can act on the failure.

Today the probe test expects the collector's message alone. For an unresolvable host that is "Failed to resolve address for host 'no-such-host.invalid'.", and for an unanswered agent it is "Failed to connect to host '127.0.0.5'.". The collector and mail paths are gaining a plain reason, joined to the message by an em dash (the UTF-8 bytes E2 80 94). So the probe output should carry it too: "name server not reachable (temporary failure in name resolution)" in one case, and "no SNMP response from 127.0.0.5:161 within 1000 ms" in the other.

I keep the existing message text as the prefix and only append the reason. That way log readers and any matching on the old text keep working. The expected strings depend on the environment. The private test network has no name server, so resolution fails temporarily rather than with "not found". The test agent listens on another port, so port 161 with the default 1000 ms time-out gets no answer. I'll note both facts in comments, so the exact expected text is explained where it is pinned.